The module simulator can't handle IR learning. When the program sends a learn command, the simulator never sends back a learned code after the delay a real module would take. So the IR code editor's learn feature can't be exercised against the simulator. I need the simulated module to answer a learn command with a code after a configurable delay. The code must not arrive if the learn has already ended.

Right now ModuleEmulator::process hands the command to handleModuleCommand and sends the immediate reply. It can also set a deaf window. Nothing it does reaches out later in time, and a learn needs that. The learned code comes well after the acknowledgement: by default 1500 ms, and a command-line option will set it. My plan is for the learn handler to leave the code in state_.learn.pending. process then checks that field after its normal reply and starts a delayed send. I'm not scheduling the transmission inside the handler because the handler is pure state logic with no access to the wire. Only the emulator has the clock, the alive_ token and the txFreeUs_ bookkeeping.

transmitLearnedCode takes the pending bytes and clears the field. It records the learn session number and uses callAt to schedule a callback. When the callback fires it returns early in three cases: the emulator is gone, the wire is gone, or learnStillOn says that session has ended (cancelled, or replaced by a newer learn). Otherwise it reserves the transmitter starting no earlier than now or txFreeUs_. When throttling is on, it charges per-byte time so the code does not overlap other replies. Tests should check four things: the code appears after the delay, nothing is sent if the learn stops first, a second learn supersedes the first, and the code is serialized after any reply already in flight.